Each network design recomputes the discrete evaluation point for every grid frequency, which costs a cosine and a sine per point, on both the warm and the cold path. That happens even when most of the grid, such as the fixed base grid and any design points that did not move, has the same frequencies and sample rate as the last design. Designs run repeatedly, so this repeated trig work is wasted. Only points that actually changed should be recomputed, and the results must stay exactly the same.

Right now `NetDesign::points` computes `net::discretePoint(f, fs)` on its own for each frequency on the cold path. `net::warmPoints` does the same thing internally for each chunk on the warm path, taking `freqs` and `fs`. The base grid from `net::baseGrid` is fixed for a given rate. The design points around `order` are recomputed in `start` and are often unchanged. So most of these cosines and sines give the same values as on the previous call.

My plan is to keep a per-designer cache of z values, each tagged with the frequency and rate it was computed for. It is refreshed in `prepare` for the base grid and in `start` once `freqs` is filled for `count` points. `points` then reads `values()` and passes `z + from` into `warmPoints`, whose signature now takes z and drops fs. The cold resolvent reads `z[pointsDone]` too. Both paths therefore share one source of points. `points` runs incrementally up to `upto`, so reading the cache that `start` already brought up to date is correct, and refreshing it again there would be wasted work.

There are edge cases. A change of rate must invalidate every cached point. The initial rate tag is NaN, and the comparisons are written as `!(a == b)`, so a NaN tag always counts as a miss. Points past `count` are simply left stale and never read. The other designers and the lockstep test need the same signature update. The test should pin down that `warmPoints` with precomputed z gives the same results as the single solves at `discretePoint`. Ideally a further test checks that a cached point matches a fresh computation after the frequencies and the rate change.